The game opens a fixed 1366×768 window, and screens lay themselves out and hit-test in the window's real pixels. On smaller desktops the window does not fit, and fullscreen is missing. The window should fit the desktop or go fullscreen while every screen still shows the same whole picture, scaled, with the mouse still landing on the right buttons.

At present each screen asks the window for its size: the start menu, the info menu and Game's GetWindowSize all read m_context->window->getSize(). Game starts from the window's default view, and Screen::GetMousePosition returns the raw window-relative pointer. Once the window's size stops being fixed, which happens when it is fitted to the desktop or made fullscreen, layout, scrolling margins and hit tests would all follow whatever size the window happens to have. I want one fixed logical size that screens work in, and the frame loop scales it to the window. So this header declares GetLogicalSize and GetLogicalView, the whole unscrolled logical picture. The alternative is to re-layout every screen on each resize, but that would spread size handling into every screen.

Game's view, its destructor's reset and the menus' sizes move to the logical ones. The mouse has to be converted through ToLogical with the window's size, and that must account for the bars beside a picture of another shape. A test should pin down that conversion at the corners and inside the bars, and that toggling fullscreen keeps Game's scrolled view.